The state-log reader must cope with lines longer than its maximum line length, such as a stray blob of output in a simulation log. Such a line should be passed over like any other non-message line, counted once and logged. Line numbering and every record after it must stay correct, whether lines end in "\n" or "\r\n". A line of exactly the maximum length must still be read normally.

The reader works through the file in blocks, and a line can be longer than a whole block. The risks are that it grows its buffer without bound, splits the line into several pseudo-lines and throws off the line count, or loses the record that follows. I want a line over SLCadmium1File::kMaxLineLength skipped up to its terminator, counted as one line, and reported through the usual "not messages" summary. It should also produce a "Passing over line …" log entry. Any "\r" before the newline must be handled whether or not it falls past the limit, and a final record with no trailing newline must still be read.

The test needs to pin down the boundaries. One line is three times the limit, well past a block. One is exactly the limit plus "\r\n", which is read and simply yields no record. One is a single character over. The test expects all three states and the derived event to come through and the report to say three lines were passed over starting at line 3. It expects the log to hold exactly two "Passing over line" entries, probably one per over-long line, and the reader to count 7 lines in total.